The capacity report for both 2D and 3D models stops after the cap summary, the Table L summary and the results-data Table L, and it has no interaction tables. Users need the interaction results in the same report, written alongside the other capacity tables for both model types, so they can review them without a separate step.

Today WriteCapTables2D and WriteCapTables3D do much the same work. Each writes the cap summary to the kCapSummary channel, then Table L to kSummary, then the results-data Table L to kResultsData. The only difference between them is the dimension-specific writers they call and the column count passed to WriteResultsTableL, which is 3 for 2D and 6 for 3D. Neither one emits interaction data, so those tables never reach the output. The interaction writer lives in the results layer, in engine/results/interaction_tables.h, next to envelopes and table_l. It takes the whole ModelStore and the Channels set, so it can probably work out the dimension and the target channels by itself.

The simplest fix is to call it once at the end of both functions. I considered splitting it per dimension the way the other writers are split, but that would duplicate logic the results layer already owns. Calling it last keeps the order of the existing tables unchanged. I still need to check that the writer handles a model that has no interaction data without failing, and that the channel it writes to is actually open in both report paths. A test should run a 2D case and a 3D case and check that the interaction tables appear after the Table L output, and that the earlier tables are byte-identical to what they are now.